After a terminal resize, a window that is not a whole number of cells wide gives a cell width smaller than the true one. For example, 9-pixel cells come out as 8, so pictures are drawn narrower than the space they were given. The cell width should match the true width. The height must still never exceed the true row height, so that a picture never runs below its rows.

Today cell_pixels_from_window uses the same rule for both sides. If the pixels divide evenly by the cell count, it uses the quotient. Otherwise it divides by one cell more, with a floor of 1. For an xterm with 70 columns and 634 pixels, that gives 634/71 = 8 instead of 9. The rule exists so that the height is never overestimated, because a picture that is too tall spills past its rows. Width does not carry that risk. A width taken slightly too large only moves the picture a little off centre.

So I keep the one-row-more rule for the height and divide the width plainly by columns. The early guard already ensures width_pixels ≥ columns, so the plain quotient is at least 1 and needs no floor. The header comment should now promise only that the height never exceeds the true one. In the test, the name should speak of the height, and the xterm case 70×19 at 634×365 should now expect {9, 18}. The exact and zero cases stay as they are.